After a write that reads values back (for example a manual-motion send), the parameter grid still shows the old value texts for those parameters. The only refresh covers monitored rows. The grid should show the read-back values of exactly the written parameters, and only for the axes that are present, so the user sees what the drive now holds.

Right now Refresh_Param_Grid_Values only rewrites the texts of monitored rows. A parameter that is written and then read back but not monitored keeps the text from the fill, even though the table already stores the new value. I want a sibling function that walks the grid rows. It skips caption rows (r >= Param_Caption_Row) and rows that fail Valid_Row. It also skips rows whose parameter is not in the given list. For each axis that is present, it rewrites column 1+axis from Param_Value_Text and returns the indices of the rows whose text actually changed. An absent axis leaves its column alone. That way a one-axis connection does not overwrite the second column. The loop bound is the smaller of Map and Text, which guards against a mismatch between them.

The model gets a thin wrapper that emits dataChanged over columns 1–2 for the returned rows, and TManual_Motion needs a setter so its Show_Written_Param_Values hook can reach the grid. The hook passes (int,int) pairs, so mapping those to the parameter list and axis flags is probably done at the wiring site and still needs a look. Tests should pin down several cases. Only named rows change, so Mode keeps "On". With axis 2 absent, its column stays as it was. With both axes present, a common parameter shows its first axis's value in column 2. Rows that are already up to date are not reported, and an empty list yields nothing.